Record constructors take their TRecordData buffer by value. A caller that passes a named buffer without std::move silently gets a full copy of the payload. Construction should require callers to hand over the buffer explicitly, so accidental copies of large record data cannot slip through unnoticed.

Right now TBaseRecord, TBaseRowColRecord and TCellRecord each take TRecordData by value and then std::move it along the chain into Data. That's cheap when a caller passes a temporary or uses std::move. When a caller passes an lvalue, the copy happens quietly at the call site and the compiler has nothing to say about it. Taking the parameter as TRecordData&& turns those call sites into compile errors, so every place that builds a record has to give up its buffer on purpose. A const-reference overload would allow the copy again, and keeping the by-value form with a lint rule is weaker, so I'm rejecting both.

The header declarations and the out-of-line definitions have to change together for all three classes. The existing std::move calls in the initializer lists stay as they are, because a named rvalue reference is itself an lvalue. The copy constructor is unaffected. Any other subclass that forwards data, and every factory or parser call site, probably needs a look and some added std::move. A test should check that construction from a moved buffer still takes the bytes over intact, and that CheckSize and RequireSize with its 6-byte minimum still reject data that is too short.